The source tree's formatting has drifted. Some files put one space before the closing namespace comment and others put two. Short switch cases, call arguments and wrapped expressions break in different places from file to file. I want the whole codebase brought to one consistent style, with behaviour left exactly as it is. That keeps reviews focused on real changes instead of whitespace noise.

The field-of-view file is one of several that don't match the style the rest of the tree is being normalised to. In shapeHeight, each switch case puts its return on its own line, even though each one fits on the case line. The recursive scanOctant call in the blocked branch wraps its last argument onto a second line even though the whole call fits within the line limit the project seems to use, which is probably around 120 columns. The anonymous namespace is closed with a single space before the comment. The other touched files show the same mix: single-space namespace comments, operator placement on wrapped lines, brace placement for tiny functions, and using-declaration order.

I am handling this as a formatter pass and nothing more. No expression, cast or condition changes. The square, circle and octagon formulas stay the same, the default case still calls FieldOfView::heightFor, and scanOctant keeps the same arguments. I'm not rewriting logic while I'm in here, because mixing that into a whitespace pass would hide it from review. There is nothing new to test. The existing field-of-view and save/load tests just need to keep passing unchanged, which confirms the pass touched layout only.